The Wine smoke test that starts Kalvio, changes the year, clicks the number and closes it with Alt+F4 carries its own private copies of the helpers for reading window text, pressing keys and clicking controls. The shared Windows test helpers already do most of this, so two slightly different ways of driving the program now exist, and a fix in one can miss the other. The smoke test should drive Kalvio with the same shared helpers as the other Windows tests. Clicking a control should become one of those shared helpers. The URL log should get a generic name.

The smoke test runs Kalvio as a separate process under Wine and reaches its windows from outside. It keeps its own helpers. Text reads a window's caption with WM_GETTEXT into a 256-character buffer, and Selected reads a combo's current entry. Send passes a vector of INPUTs to SendInput, checks the count with ASSERT_EQ and then sleeps 300 ms. Key and Mouse build keyboard and absolute mouse INPUTs, and Click presses the middle of a control's window rectangle. The shared harness already offers Press and, probably, Selected and TextOf. These private copies are duplicates that can drift from it.

I want the test to include the harness and pull in its namespace, then delete the local copies. TextOf replaces Text. The down-arrow press becomes Press(VK_DOWN), and Alt+F4 becomes Press(VK_F4, {VK_MENU}). The harness lacks a click, so Click moves into it next to Press, with a header comment saying it clicks the middle of the window and pumps. It builds three absolute mouse inputs at the rectangle's centre: a move, a left-down and a left-up. That matches what the local version sent. On a refused SendInput it throws std::runtime_error instead of asserting, which fits a helper that lives outside any gtest fixture. Google Test should still report the exception as a failure.

One subtlety is that the harness helpers finish with Pump, and pumping only hands on messages queued to this process. In the smoke test the target window belongs to another process, so pumping does nothing for it. The old Send covered this with its 300 ms sleep. After Press(VK_DOWN) I keep an explicit Sleep(300) before checking that the year combo moved to today's year minus 17 and that the number text changed. Without that pause the check could race Kalvio's handling of the key.

The Click on the number label and the Alt+F4 press lose the old 300 ms pause. The test then waits for the about window, probably through WaitFor, which polls 200 times at 50 ms. Process exit is covered by the 10-second WaitForSingleObject, so those waits take up the slack. The harness header comment should change too. It now speaks of front-end tests acting "in this process", and it should say the helpers drive the program's windows and that pumping hands on only what reaches this process. I also add <cstdio> to the includes. Whatever in the file relies on it should be checked so the include is actually needed.

Separately, the URL log path loses the program name and becomes C:\smoke-urls.log. The recorder script, and whatever RecordedAddresses reads, must agree on that path. How the recorder learns it still needs a look so the two do not disagree.

The smoke test itself stays the check. It must still see the default date of today's year minus 18 and today's month and day, and a non-empty number. A down arrow must advance the year by one and change the number. Clicking the number must open the about window, both links must reach the recorder, and Alt+F4 must end the process with status 0. If Click or Press in the harness is wrong, this test and the in-process ones should fail together. That shared failure is the point of having one set of helpers.